When a book has many thousands of links and bookmarks, every keystroke in the document is slow. Each edit moves the position stored in column 2 of both the links and bookmarks grids. It does this by reading and rewriting every row as text, one cell at a time, with row removals and model updates in between. The link colours are also redrawn after each edit, even when nothing about the links has changed. Typing in a large book should stay responsive, and the grids should show exactly the same rows, order and positions as before.

Today shiftPositions in the main window walks each grid from the last row to the first. For every row it parses NumberMatrix from the cell text, asks shiftedPosition where the position goes, and either calls RemoveItem or, when the position changed, writes QString::number back with setTextMatrix. It special-cases the only data row by cutting the grid to its header. With ten thousand rows per grid, that is tens of thousands of text parses, string formats and model touches per keystroke. After that, showLinkColours runs unconditionally.

I want the Grid itself to own this pass. A column can be marked to keep its cells as numbers beside their text. NumberMatrix then reads the number directly, and only cells that are shown get formatted. A single moveNumbers(col, move) applies the callback to every data row, removes the rows it rejects in batches, and reports how many went. Keeping a per-column vector of those cells in row order lets the pass skip the model. So the vector has to stay in step through appendRow, AddItem, RemoveItem, setRows, sorting and setTextMatrix. That is most of the risk. A cleverer loop in the window alone cannot avoid the per-cell text round trip. A new appendRow that takes fields directly also lets addRow and putRows stop joining with tabs. The count returned lets txtDoc_Change skip showLinkColours when links only moved and the editor reports no coloured range near the change.

There are edge cases. Text that is not a plain decimal, such as "-12 px", "", "x", "007" or "2147483648", must keep its exact text and still read as leadingNumber would. NumberMatrix must sort and move consistently with that. Removal must leave the current row sane; when rows before it vanish, Row() should follow. An empty callback result must work even for the last data row.

The test should build a kept column from those awkward texts. It should check TextMatrix, the item text and NumberMatrix for each row. Then it should sort numerically and check the stable order, and move with a callback that drops 0 to 7 and shifts the rest. It should assert four rows gone, the paired column 1 still matching, and the item at model row 0 updated. Finally it should check that setRows, AddItem and setTextMatrix still feed moveNumbers correctly.